When the main window is made smaller, the right-hand panel and the on-screen keyboard slide over the gallows drawing and the row of letter boxes, so the word being guessed becomes partly hidden and unusable. The window should refuse to shrink below the size where these areas still fit side by side and one above the other. That keeps the game playable at any size the user picks.

Right now createControls builds a central client widget with a fixed design size taken from OuterWidth and OuterHeight, but nothing stops Qt from shrinking it. createLetterBoxes places GameDisplay::BoxCount CaptionButtons at a hard-coded x of 24 plus 30 per box, y of 352, each 30 square. The right panel (RightPanelWidth) and the keyboard (KeyboardHeight) are laid out against the client's right and bottom edges, probably in the resize handling, so once the client gets narrower or shorter than the boxes need, those widgets overlap them.

The fix is a minimum size on the client, computed from the same numbers that place the boxes. The width is the boxes' left offset plus BoxCount boxes plus the right panel's width. The height is the boxes' top plus one box plus the keyboard height. To keep the minimum and the actual placement from drifting apart, I pull 24, 352 and 30 out into named constants, next to the other layout constants, and use them in both places instead of repeating the literals. Setting the minimum on the central widget rather than the main window means the frame and menu bar are accounted for by Qt automatically. A test should check that the client's minimumSize matches the right edge of the last box plus RightPanelWidth, and the bottom of the boxes plus KeyboardHeight.